The numeric input filter on the date/number line edit, exercised through `txtKAKE`, silently drops full-width digits that come from a Japanese input method. A user typing "１" gets nothing. Full-width digits, and full-width keys sent as key presses, should be read as their half-width forms. A full-width sign must still count as a sign, and a second point must still be refused, so the filter's rules stay the same for full-width input.

Today the filter refuses an input-method commit of full-width 1: the test expects `txtKAKE` to stay at "12.75". The likely cause is that the check only accepts ASCII digits, point and sign, so anything in the full-width range is treated as refused text. I want to map full-width forms to half-width before the filter decides. That way the existing rules apply unchanged, instead of a second set of rules being written for full-width characters. The other files show the same reading happening in grid cells ("－１，２３４．５" becomes "-1,234.5"). Normalising first keeps the widget consistent with that.

Several edge cases need pinning. A full-width minus followed by a full-width 2, committed together, must be dropped whole rather than partly inserted, because a sign at that position is not allowed. Key events also need covering, not just input-method commits. A QKeyEvent with Key_unknown whose text is "０" should insert "0". A full-width "．" at the end, when the text already has a point, should still be refused. So the test moves the cursor with Key_End, sends both presses, and expects "12.7150". The earlier commit of "１" lands after the cursor left by the previous typing and gives "12.715". The test needs the QKeyEvent include. The filter's handling of both event kinds probably needs a look to confirm it normalises in each path.